Every piece of code that holds a string row can read its caption through a public data member, and can also overwrite it. The caption has to stay consistent with the row's offset, byte length and status, and the replace logic relies on that. Callers should be able to read a row's caption but not assign it directly. All current readers, including the UI model, the export path, the unit tests and the replacement fuzzer, should keep their behaviour, and every invariant they check today should still hold.

The fuzzer scans an image and builds an expected byte slice for each row. It checks that the row's caption equals `cl::DecodeUtf8ToAnsi` of those bytes. After a `NothingToDo` outcome it checks that offsets and captions are unchanged. After a rejected replacement it checks that offset, byteLength and caption all match the earlier snapshot. After a successful one it checks that the caption equals the typed `text`. All of these read `row.caption` as a plain member, so they break once the member stops being public.

I'm switching every reader to a const accessor rather than keeping the field and adding a getter next to it. If the field stays reachable, anyone can still write it, and that is the thing I want to stop. The accessor has to return the stored caption, not decode it again from the image bytes. The replace tests keep the typed caption even when the bytes decode differently: "\xFF" "A" stays as typed while the image holds "?A". The fuzzer's `Caption() == text` check depends on this as well.

Apart from `caption`, nothing in how these checks read a row needs to change. The return type still has to support `==` against a ByteString, `View()` and `ToStdString()`, because the other readers use those. Besides this fuzzer, the callers in the UI model, the selection handler, the export path and the tests all move to the accessor. The fuzzer keeps pinning the same invariants: scan captions match the decoded bytes, no-op and rejected replacements leave rows untouched, and a successful replacement stores exactly the typed text.